The CSV export code reads the schedule and summary grid tables by bare column numbers. In the group schedule export these run from 2 to 10, and in the resource summary export from 3 to 7. Comments next to them say what each number means. The column-name sets that do exist are named inconsistently, and the tests also index tables by number. If a table layout changes, an export can quietly write the wrong field. Every column read in these exports and their tests should use a meaningful name, with one consistent naming scheme across all the grid tables. The CSV output must stay byte-for-byte the same.

Today the export functions are inconsistent. writeResourceRows and SaveProjectSummary already pull in named column sets, ResScheduleCol and SummaryCol. writeGroupSchedules and SaveResourceSummary do not. They index GroupScheduleTable and UtilizationTable by literal numbers, and a comment block spells out the layout. For the group table that layout is: 2 group (resource) ID, 3 job ID, 4 task, 5 and 6 start and finish seconds, 7 resources used, 8 due date, 9 job index, 10 operation index. For the utilisation table it is 3 resource ID, 4 name, 5 used hours, 6 available hours, 7 utilisation. Their guards are the magic numbers columnCount() < 11 and < 8. Nothing ties those numbers to the code that fills the tables, so a layout shift would go unnoticed.

I want one naming pattern, a TableNameColumn namespace for each table. So ResScheduleCol becomes ResourceScheduleColumn, SummaryCol becomes JobSummaryColumn, and I add GroupScheduleColumn and UtilizationColumn. The resource schedule's separate column-count constant, ResourceScheduleColumns, folds into ResourceScheduleColumn::Count. The old ResScheduleCol block sits in the resource schedule header, and I take it out of there. While renaming, a few members get clearer names: OpLabel becomes Operation, CustomerName becomes Customer, and SetupText becomes Setup. StartText, FinishText, DueText, Job and Op keep their names.

In the group export the guard becomes columnCount() <= Op, and in the utilisation export it becomes <= UtilPct. Each guard is tied to the highest column that function actually reads, not to a separate count. That keeps the check honest if unread trailing columns are added or removed. It only matches today's behaviour if Op is 10 and UtilPct is 7, so I have to set the new constants to exactly the old numbers. The same goes for ResourceId = 2, JobId = 3, Task = 4, StartSeconds = 5, FinishSeconds = 6, ResourcesUsed = 7, DueText = 8 and Job = 9 in the group table, and ResourceId = 3, Name = 4, UsedHours = 5, AvailHours = 6 in the utilisation table. A single off-by-one value would silently swap fields in the output. The old comment about the group column really being the resource is worth keeping in a shorter form, since ResourceId is compared against groupId.

The rename ripples outward. The resource schedule builder uses the old names in writeTaskRow, copyRow, mergeProcessingRuns, emptyTables and ListResourceSchedule, so all of those move to the new names and Count. The code that fills GroupScheduleTable, UtilizationTable and JobSummaryTable should probably switch to the same constants, so writer and reader share one definition. Any window code still using ResScheduleCol or SummaryCol needs a look; the compiler will flag any I miss.

I don't need to add a second, parallel set of constants alongside the literals. Keeping two sources of truth is the problem I'm removing, and a full rename with compile errors as a checklist is cheaper than shims.

For tests, the existing CSV tests compare exact output lines for the order summary, order schedules and group schedules. They should pass unchanged, and that is the main proof that the new values match the old indices. The test helpers that poke table cells by number should use the names too: setting the work order ID at JobSummaryColumn::WorkOrderId instead of 2, and reading LeadTimeDays and Lateness instead of 15 and 8. A resource summary test comparing each field against the utilisation table cells would pin the new column set as well.